A shape object can end up with a path or placement past the float range. This happens when a transform overflows it, or when a loaded record's finite parameters regenerate such a path. The document then saves data it cannot read back. Transforms that would overflow should leave the shape unchanged, and such records should be reported as damaged on load.

Today CShapeObj::Transform hands the matrix straight to CPathObj::Transform, multiplies it into m_matrix and refreshes the stamp. Nothing stops a large scale from pushing path points or the placement past the float range. On load, Serialize reads the record and calls RebuildShape, trusting that finite parameters give a finite path, which they need not. Either way a shape can be stored that the reader will refuse. I want the refusal to come up front. I'll override StaysFiniteUnder to require both the path object's answer and a finite product of m_matrix with m, and have Transform return early when it fails. That way the path and the placement are never left out of step with each other. Checking after the fact and rolling back would be clumsier.

For loading, I'll split out RebuildLoadedShape. It rebuilds the path, then throws CArchiveException::badIndex with the archive's file name if the path is not finite. The text object and text frame get the same treatment in their own files. Tests should pin down three things. A huge scale on a shape leaves both path and matrix unchanged. An ordinary transform still applies. A record whose regenerated path overflows fails to load with badIndex.